For the mouse atlases (ids 310 and 378), the structure presets come up empty. Only the microarray atlas (351) marks structures at level 100. The mouse atlases should mark their large divisions at level 100 and their deep structures at level 200, so that the outer and inner presets select sensible sets. The ontology tests need to accept these levels and check that neither set is empty.

Today ExpectOntology requires every label's level to equal its depth in the tree. The one exception is atlas 351, where depth-2 structures carry level 100. Once the mouse atlases 310 and 378 also tag structures with 100 (large divisions) and 200 (deep structures), that strict check will fail for them. The marked labels sit at varying depths, so I can't predict which depth becomes which level. For those two ids I'll loosen the check so the level may be the depth, 100 or 200. Every other id keeps the exact expectation.

That looser check alone would pass even if nothing were marked. So after the label loop I'll add a positive check for each of 100 and 200. It builds the set with SelectorForLevel and SelectorToLabelList and expects it to be non-empty exactly when the id is 310 or 378, or the id is 351 and the level is 100. The check also pins down the other side: every other atlas gets empty sets at both levels, and 351 gets nothing at 200. The model preset test changes alongside this. For 310 it now expects outer presets such as Cx, BS, CB and inner ones such as HiF, STR, TH. Probably 378 should get a similar case there, which still needs a look.